Nothing checks that the shipped Kestrel.clap module actually contains its bundled resources. That means the Roboto font and, when the skin is built, the skin images such as the backgrounds, the VU stack and the glow. If packaging or linking drops them, the plugin can load with missing assets and nobody notices. A test should fail whenever any of these resources is not really inside the built module.

The test file already covers resource lookup on disk, including the XDG data-home fallbacks through rig.graphics.LocateResource, and it has a KESTREL_HAVE_SKIN section for skin-specific cases. Nothing checks what is baked into the binary. The embedded-resource lookup, FindEmbeddedResource, returns an EmbeddedResource with data and size, which probably tells me the resource was compiled into the test executable. It doesn't tell me the same bytes ended up in the plugin module the user loads. Checking the lookup alone is not enough, so I want to read the built module from KESTREL_MODULE_PATH and search it for each resource's bytes with std::search.

The build has to define KESTREL_MODULE_PATH for the test target and make the test depend on the module being built. I still need to check that in the build files. The font is always expected. The four skin images are only added under KESTREL_HAVE_SKIN, so skinless builds don't fail. I read the file through istreambuf_iterator in binary mode, which needs the iterator header, and std::search needs the algorithm header. I assert it isn't empty, because an empty read would otherwise hide a wrong path. For each name I assert that the lookup succeeds before searching, and I stream the name into the failure messages so a failure points at the exact asset.